The sources follow no consistent clang-format style. Line wrapping, constructor initializer lists, short switch cases, one-line function bodies and include order vary from file to file. The code should match the project's formatting rules everywhere, so that reviews show real changes rather than whitespace noise.

This header declares showNoticeIfNoneOpen with its parameter list wrapped before the text parameter. The wrap comes from a narrower column limit than the one the rest of the code now uses. The matching definition in another file is wrapped the same way, so both need to move text onto the first line and leave only whenClosed on the continuation. Only whitespace changes. The default argument for whenClosed stays on the declaration and does not move to the definition.

I am running the formatter over the whole tree instead of fixing this one declaration by hand. Doing it by hand would leave the other files drifting: switch cases that could sit on one line, initializer lists that should be broken one per line, a closePleaseWait body that could sit on one line, and an include that is out of order. No behaviour changes. A plain rebuild and the existing tests should pass unchanged. A format check in CI would pin the style down.